Picking a colour from the screen only works where the desktop image can be taken at once. On platforms where the window system provides the image through its own mechanism, it can take its time, perhaps prompting the user, and it may have limits. The window may not be able to span all screens, keep the main window on top, or move the pointer. The picker needs to wait for the image, let the user answer or cancel meanwhile, and adapt to what the platform allows.

Today the grabber has one synchronous call, grab, that returns the image or nothing with a reason. The pick window's load step hides the main window, waits, calls grab, and carries on over the plain back colour if no image comes. That assumes the answer is immediate. It also assumes one borderless window covering the whole desktop, a main window that stays above it, and a program that may warp the pointer. A portal-style mechanism breaks all of these. I'll give the grabber an asynchronous request that takes a callback, plus a cancel. The default request just calls grab and answers before returning, so the existing grabbers keep working unchanged.

Requests resolve to a result holding the optional shot, the reason, and whether that reason deserves a message to the user. Where it does, the session ends instead of going on over the back colour. The grabber also reports traits: one window per screen, whether the main window stays on top, whether the pointer may move. Those drive the new session object that replaces the window's load step. That session must show the main window again if waiting runs long, and must cancel a pending request when destroyed. Tests should cover that the default request runs the callback exactly once with grab's result, and that a failure worth telling ends the session rather than falling back.